In the Screens test for points-per-inch, the table of test cases sits on one very long line. It is hard to read, and it probably breaks the project's line-length formatting rule. Wrap it across lines so it is easy to scan, keeping every case and expected value unchanged.

The test PointsPerInchIsPhysicalResolutionOverScaleOr72WhenUnknown keeps its eight Case entries for Screens::pointsPerInch on a single line. That line runs well past a normal column limit, so a formatter would probably reflow it anyway, and reviewers have to scroll sideways to compare each dpi/ratio pair with its expected value. I only touch the layout. The data stays the same: the normal ratios 144/2, 220/2 and 96/1, then the fallback cases dpi 0, -5, NaN, ratio 0 and ratio INFINITY, which all expect 72.

I split the list into two rows of four, with column padding so the entries line up. The first row holds the plain cases and the dpi 0 fallback, and the second holds the other fallback ones, which is also a natural grouping. I could put one case per line, but that makes the test much taller without adding clarity. The loop and the EXPECT_EQ message stay as they are. No behaviour changes, so no new assertions are needed, and the same cases still have to pass.